The include block and one long call in the update-loop test helpers do not match the project's formatter style. A format check would flag them, and reviewers would see noise. The file should be reformatted to the house style, with behaviour left exactly as it is.

Right now the test helper file splits its includes into separate blocks: httplib and sodium together, gtest on its own, then the POSIX headers fcntl, spawn, sys/wait and unistd, then the standard library. The formatter configuration probably sorts includes alphabetically within a block and merges these groups. It would put gtest first and mix the POSIX angle-bracket headers in with the standard ones. Also, in the loopback feed server's Get handler, the push_back into m_requests breaks its braced initializer list at a place the formatter would not pick. It wants the whole initializer on one continuation line.

I'll apply exactly what the formatter produces instead of a hand-picked grouping, so the check stays stable. Reordering headers could in principle change behaviour if one header depends on another being included first. Here all of them are self-contained system or library headers, and `extern char** environ` still comes after them. No logic changes, so there is nothing new to test. The existing tests just need to keep building and passing.